Receiving a folder with a very large number of files, possibly around 100,000, uses far more memory than it should. Every file queued for download carries its own full copy of the folder's description, the peer endpoint, the placement and the task identity. On top of that, the folder's listing and its set of new entries both stay alive while the jobs are being queued. Memory should scale with the per-file details only, so that big folders can be received without bloating the process. This matters both on a first listing and on a resumed launch.

Today startRecvDirFile looks up the entry for every single file row. It then builds a WeakRun, a PeerEndpoint, a copy of the TransferFile folder and a Placement from placementOf, and captures all of them by value in the lambda it passes to submit, together with the subpath, offset and total. With 100,000 files in a folder that means 100,000 copies of data that is identical for every job. In dirJob the posted lambda also copies `fresh`, while `listed` is still alive when the jobs get queued, so three large vectors can exist at the same moment.

My fix is to build that shared data once per folder. I'll add a small immutable struct, FolderJobs, holding the key, run, peer, folder and place, plus a folderJobs() helper that returns a shared_ptr to it, or null when the entry is missing or not running. Both callers, the resume loop in launch and the post in dirJob, build it once before their loop. They call startRecvDirFile only for file rows, and only when the pointer is non-null. Directory rows still go to startRecvDir as before. Each job lambda then captures just `this`, the shared_ptr and its own subpath, offset and total. I prefer this to trimming individual fields, because the folder and placement are the bulk and are truly per-folder. Because the struct is const, jobs running on other threads can share it without extra care. The header has to lose the old startRecvDirFile overload and declare the new pieces privately.

One edge case is a task restarted between building the shared data and queuing a file. So startRecvDirFile still re-checks the entry and compares e->token against jobs->run.lock(), and skips the file if they differ. dirFileJob keeps receiving the same arguments, now read from the shared struct. In dirJob I'll release `listed` by assigning it an empty vector before posting, and move `fresh` into the lambda instead of copying it. The listing is inserted into the database by a separate insertEntries change, which now runs in one transaction.

Tests should pin down three things. A folder with many files queues one job per file row. Directory rows are still handled by startRecvDir. And no file jobs get submitted when the task has stopped, or when its run token has changed before queuing. Resume through launch should keep using each row's stored offset, and fresh entries should start at 0.